Read-only probe modes (listing sessions, source snapshots, search, reading from the index) create the per-user data folder and an index file in a home that has never been indexed. Only a run that writes the index should create anything. The other modes should report no history, or that there is no index yet, and leave the home untouched.

Today the probe passes the result of default_index_path() to parse_command_line as the default index location. As its header comment says, that call makes the per-user folder, so even a read-only run creates it. read_source_snapshots also opens the index through open_index_for_write, which probably creates the file. I want a sibling lookup that answers where the index would be without making anything. It honours TAMSEL_INDEX_PATH. It uses the default folder when that folder is the temporary one or already exists as a directory, following links. When the default folder is missing, it uses the temporary fallback if something is at fallback/index.sqlite, because a refresh that could not make the folder wrote there. Otherwise it points at the default folder.

main then uses this path. Only when writes_index holds and the user did not give a different path does it swap to default_index_path(), which may create the folder. In read_source_snapshots, an index that lstat reports as ENOENT means nothing is stored, so it returns an empty list. A test should run the read-only modes in an empty home, with TAMSEL_INDEX_PATH and XDG_DATA_HOME unset, and assert that no data folder appears.